When an input file cannot be read, for example because its mode is 000, the copy should fail with the real reason, "Permission denied". It should not report something misleading like "Bad file descriptor". The input must also stay in place for both copy and move rules, so that a move never loses a file it could not copy.

A second problem concerns the rename table. A row can fail for every file, either because its pattern runs into the regex match limit or because the expression is invalid. Such a row should be skipped, and the rule log should say so once per row error rather than once per file.

Today an unreadable input probably gets past the point where the source is opened, and the failure only surfaces later. A later read or copy call then fails on a handle that was never valid, so the log shows "Bad file descriptor" instead of the actual open error. The fix belongs in the engine's copy path. The open result has to be checked and its errno carried into the message, and a move must not go on to delete an input whose copy failed. Exactly where the open happens still needs a look, but the test can pin the outcome regardless. The recorder should show "Permission denied" at level 1 and never "Bad file descriptor". The input should still exist and the output folder should be empty. Both kFunctionCopy and kFunctionMove should be covered in one loop under SCOPED_TRACE.

The awkward part is making mode 000 mean something when the tests may run as root. Root ignores the mode through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Switching to another user with seteuid would change the whole process and would need a user to switch to. Instead I clear just those two bits from this thread's effective capability set with the raw capget and capset syscalls, using _LINUX_CAPABILITY_VERSION_3. Only the effective set is lowered and the permitted set is left alone, so the destructor can put the saved data back. For a non-root runner the bits are already clear, so the capset should still succeed and the test behaves the same. Capabilities are per thread, which means the rule's steps must run on this thread. Setting MaxFilesAtOnce to 1 keeps delivery out of a batch. The guard lives only around t.scan(). Afterwards I chmod the file back to 0600 so the temporary directory can be cleaned up.

For this I need linux/capability.h and sys/syscall.h. The guard is a small non-copyable class in an anonymous namespace, holding the header and the two saved data structs.

The rename problem is different. A pattern like ^(\w+\s?)*$ against a name of 28 'a' characters followed by '!' backtracks until the engine gives up at its match limit. An invalid expression such as "(unclosed" fails before matching starts. Today such a failure is probably either swallowed, or logged again for every file the row is tried on, which floods the rule log. What I want is for a failing row to leave the name unchanged. Each distinct row error should be logged once as "[RegEx] Rename table row skipped: " followed by the reason. Delivery itself should go on.

On the engine side, the rename evaluation probably has to tell a match-limit error apart from "no match" and remember per row that it has already reported. Whether that memory should reset between scans still needs a look. The test only scans once, so it does not decide that.

The test sets LogLevel 1 and RenameFiles 1, appends both rows through stores().fileRenames(), and drops in two files with the slow name plus "1" and "2". It checks three things. Both files arrive under their original names. Exactly two skip lines appear at level 1, one per row and not four. Exactly one line mentions "match limit". Two files are there so that logging per file would show up as a higher count.